The accounts commands carry the same work twice in two places. Adding a payment item and amending one both copy the dialog's flags, round range, amount and description into the item. Editing a bowler's arrears and editing a team's arrears run the same dialog flow, differing only in which dialog is shown and whose name and balance are edited. Each pair needs to be done once, so a later change to what a payment item holds, or to how arrears are saved, cannot reach one path and miss the other. Behaviour seen by users must not change.

Today AddPaymentItem and AmendPaymentItem each end with the same five assignments. m_nFlags is built by PaymentFlags from m_bIndividual and m_bOptional. m_nFromRound and m_nToRound are narrowed to BYTE. m_nAmount and m_strDescription are copied across. The only difference is what follows: Add appends the new item to m_listPaymentItems, while Amend edits an item already in the list. Both then call SetModifiedFlag and return TRUE. Neither calls UpdateAllViews, and I leave that as it is.

EditPlayerArrears and EditTeamArrears are also line-for-line twins. Each sets m_pDoc, m_strName and m_nAmount on its dialog and runs DoModal. On anything but IDOK it returns FALSE. On IDOK it writes m_nAmount back to the arrears field, marks the document modified and calls UpdateAllViews(nullptr). The only thing that differs is the dialog class, CPlayerArrearsDlg or CTeamArrearsDlg, and whether the name and arrears come from a CPlayer or a CTeam.

For the payment items, I fold the whole store step into one helper that takes the dialog and the item and writes all five fields. PaymentFlags then has no caller of its own, so the flag expression moves inside the helper. Load is not part of the duplication: only Amend fills the dialog from an item, so I keep that where it is.

For the arrears, the obvious choices are a template on the dialog type or a function that takes the common base. I use the base, CArrearsDlg, passed by reference, so there is one non-template function with a short comment. This relies on both dialogs deriving from CArrearsDlg and on m_pDoc, m_strName and m_nAmount living on that base. That still needs a look in the dialog headers. DoModal is virtual on CDialog, and each derived constructor picks its own template, so calling through the base still shows the right dialog. The caller still builds its own concrete dialog and passes it in.

The helper takes the name as a const reference and the balance as a LONG reference. That requires both CPlayer::m_nArrears and CTeam::m_nArrears to be LONG, which I need to confirm, or the reference will not bind. Writing through the reference only after IDOK keeps today's rule that a cancelled dialog leaves the balance untouched and the document unmodified. The name is only read, so taking it by reference from the same object causes no trouble.

A test should pin down that behaviour is unchanged. Cancelling either arrears dialog must leave the balance unchanged, leave the document unmodified and return FALSE. Confirming must store the entered amount on the right bowler or team, mark the document modified and return TRUE. For payment items, a test should check the stored flags for each combination of m_bIndividual and m_bOptional, including neither and both. It should also check that the round range, amount and description match the dialog after both add and amend. Finally, add must append exactly one item and amend must not change the list length.